Test code keeps its own copies of the scratch-folder and byte-writing helpers. One header defines ScratchDir and WriteBytes locally, and several platform tests create and remove temp folders by hand. Any test that exits early leaks its folder. I want one shared, cleanup-on-scope scratch folder and write helper used everywhere.

This kvbase test header has a private ScratchDir class. It wraps platform::testing::MakeTempDir and RemoveTree, and its Path joins names with Sep(). Beside it sits an inline WriteBytes that truncates the file and writes the bytes in binary mode. The platform tests do the same work their own ways. Some use constructor/destructor pairs, some use SetUp/TearDown, and some call RemoveTree at the end of a test body, which never runs if an ASSERT fails first. A FileTest has its own Write helper too. I'll move both helpers into a shared support header under the testsupport namespace. Here I'll keep using-declarations so the existing callers of ScratchDir and WriteBytes in kvbase_test still compile unchanged.

The fixtures in the other tests become ScratchDir members, with dir_ kept as a reference to scratch_.dir(). Declaration order matters here. The members initialised from the scratch dir (file_, journal_, out_, and the registry ScopedEnv) have to be declared after it. The registry test's timestamp-based key should probably come from a shared UniqueName helper too. A check worth having is that the scratch folder is gone once the test scope ends, even when an assertion bails out early.